The picture loader reads the bytes of as many queued pictures as it can within each step's time budget and hands them all to the decoding worker at once. Every picture's bytes stay in memory until the worker has decoded it. With a long queue, such as a folder of large photos, memory therefore climbs with the length of the queue rather than staying small. Reading should stay only a little ahead of decoding, so that memory stays bounded however many pictures are requested.

At present, Step first collects whatever the worker has finished from m_decoded and puts those pictures into m_cache. It then pops jobs from m_toRead until the queue is empty or kReadBudgetMs has passed, and hands each one whose ClientOf is not null to Dispatch. The time budget keeps the UI responsive, but nothing limits how many jobs are waiting on the worker. The read bytes of every one of them are held until decoding finishes. The number of pictures in memory at once is therefore limited only by the queue length.

I want a count of the jobs that have been given to the worker and not yet collected, and the read loop should stop while that count is at a small cap. Checking the size of m_toDecode under the lock would probably miss the job the worker is decoding right now, and it would also miss finished jobs that have not yet been collected. A plain counter covers all of these. It needs no lock, because Dispatch and Step both run on the timer thread. The counter goes up wherever Dispatch pushes a job. That includes the early path that sends a job straight to m_decoded to be answered with none. Step drains every decoded job, so if that path did not count, the counter would slip below the true value. Step lowers the count for each collected job, including jobs whose request was cancelled. Because collecting happens before reading within the same Step, freed slots are refilled in that step. Jobs skipped because ClientOf returns null should probably never reach Dispatch, so they should not count.

The header needs the new member, and the constructor needs to set it to zero. A test should queue many requests and check that the worker never has more than the cap outstanding. It should also check that every request is still answered, that factory failures and cancellations leave the count at zero afterwards, and that reading resumes once slots free up.